Every time a document is saved, the temporary file it goes through gets its name from a freshly opened system random source. Saving many documents makes this expensive for nothing more than a throwaway name. Naming should stay unpredictable and collision-resistant, without the per-save cost.

Right now the TempFile constructor builds a std::random_device and a std::mt19937_64 seeded from it on every call. It then draws up to 100 candidate names of the form ".qv" plus 16 hex digits plus ".tmp". Constructing the random_device is the costly part, because it probably opens or queries the OS entropy source each time. The name only needs to be unlikely to collide, so that is a poor trade. I will make the generator thread_local and seed it once per thread from a random_device. Each thread then pays the cost once, and later saves just advance the engine. A single shared static engine would need a mutex, so a per-thread one is simpler.

Edge cases: two threads each get their own seed, so their name streams differ in practice. The retry loop still handles any collision. A test should construct many TempFiles in a row and on several threads, then check that every name is distinct and follows the existing pattern.